Opening one circuit after another in the editor builds a fresh circuit record on every open, so every name and description string is allocated all over again. Opening should reuse the storage the controller already holds. It should still leave the current circuit untouched when a read fails.

Right now modifycircuit calls readcircuit(path, m_table). That returns a new TCircuit2, whose exercise entries all get newly allocated strings. The intervals are clamped into the field ranges, and then the result is moved into m_circuit. The move throws away the old record's buffers, so the next open pays for them again. readcircuit is gaining an overload that fills a record the caller keeps and replaces every field, including clearing the free entries. I mean to use that overload here.

I can't read straight into m_circuit. After an IoError the record holds part of the file, and the open circuit must stay as it was. So I'll keep a spare member, m_openedCircuit, read into it, clamp its intervals through a reference, and then std::swap it with m_circuit. The old circuit's storage then sits in the spare, ready for the next read. The runner and the info panel need the same pattern with their own spares. A test should show that reading a short circuit into a record that held a long one leaves nothing of the first behind.